Glyph outlines with very many points go straight to GLU's tessellator. On self-crossing shapes GLU's time grows roughly with the square of the point count, so one pathological outline can stall rendering for a long time. Triangulation should refuse such outlines quickly, giving no triangles instead of hanging.

Right now TGlyphTessellator::Triangulate returns an empty vector for an outline with no contours. Otherwise it collects every contour point and hands them all to GLU, returning nothing only when GLU reports an error. The node renderer is getting a point budget, MaxTessellatedVertices, declared in geometry/nodes.h. The glyph path should respect that same limit rather than invent its own number. So I'm including that header and having Triangulate add up the sizes of all contours before any GLU call. Past the budget it returns std::nullopt, which is the same "nothing" a GLU error already produces, so callers need no new handling. I'm not throwing ETessellationBudget here, because Triangulate's contract is an optional, not an exception.

I'm only checking points here, not crossings. Glyphs rarely cross themselves heavily, and the point limit is what the header comment promises. The header comment has to name the new refusal. A test should feed an outline one point over the budget and expect no result, and feed one exactly at the limit and expect it to still triangulate.